A preset, folder, tag or description can be saved with a broken character in it: half of a UTF-16 pair, which a faulty copy and paste can leave in the text. Typed or pasted text is accepted as given, so the save can fail later or store a name that no file name can hold. Such text should be refused when it is entered. The message should explain in plain words that a broken character is present and ask the user to type that part again. The description's length limit must still apply as it does today.

The text rules already refuse control characters, leading and trailing dots, reserved names, commas and a leading # in tags. They do not look at surrogate code points. JUCE accepts any bytes as UTF-8, so a pasted string can contain a lone U+D800 to U+DFFF, and nothing stops it before the write. For descriptions, checkDescriptionAndTags only calls describeDescriptionOverflow, which counts characters and nothing else.

I am adding containsBrokenCharacter, which walks the char pointer and reports any code point from 0xd800 to 0xdfff. validateFolderName calls it straight after the control-character check, and validateTag does the same, so validateTagList probably reports the tag wording through its per-tag check. Descriptions get a new validateDescription that checks for the broken character first and then falls back to the overflow message. checkDescriptionAndTags switches to it. I am not putting the check in a shared name routine or anywhere that reads names from disk, because Platform::nameFromDisk stores non-UTF-8 bytes as exactly these code points. A broad check there would reject existing files. The refusal belongs only to text the user typed.

Tests build the input from raw UTF-8 bytes for both a high and a low half. They should cover a preset name, which probably goes through the folder-name rule, plus a folder name, a single tag, a tag inside a list, and a description. They also need to check that whole multi-byte characters such as ä and an emoji still pass, and that a 201-character description still reports being 1 over.